The Windows package test and the terminal test build shell command lines by pasting in paths: the package, the zip, the objdump and windres tools, and the emulator program run under `script`. A path is either wrapped in bare single quotes or not quoted at all. So a build directory or toolchain path with a space or an apostrophe makes these tests fail, or run the wrong command, although the package itself is fine. The tests should pass wherever the source, the build tree and the cross tools live, whatever characters their paths contain.

Today the package test calls `shell` with strings such as OBJDUMP followed by `-p '` + EXE + `'`. The OBJDUMP and WINDRES macros go in unquoted. EXE and ZIP are wrapped in single quotes with no escaping, so a `'` inside the path ends the quoting early. The terminal test passes `program` as the argument of `script --command`. `script` hands that argument to a shell, so there it is a shell word too, and a path with a space splits into two words. These are the cases that break.

The helpers already give two fixes. `output_of` takes an Args vector and runs the command with no shell. That is the cleanest choice for any command without a pipe: the objdump `-h` section check, the windres dump of the resources, and the two `unzip -p` extractions. None of those needs quoting at all. The import listing and `unzip -Z1 ... | sort` do need a pipeline, and the `script --command` string is read by a shell whatever I do. For those I want real POSIX quoting. `shell_word` already does this, but it is `static` in the helper source. I'll drop the `static` and declare it in the shared header beside `output_of`, with a short comment, so both test files can call it. That beats writing a second quoting routine in each test. I have to quote every path that goes into a shell string, OBJDUMP included, not only EXE. The awk program stays as a single-quoted literal because it is text I wrote. The `LC_ALL=C sort` part stays as it is.

I am also dropping the check that `shell` throws when objdump reads `EXE + ".missing"`. That pipeline ends in `grep -c debug`, and grep exits non-zero when it finds no match. So the throw probably comes from grep as much as from objdump, and the check pins down nothing about the package. `output_of` already promises in its header comment to throw on failure, so a test of that behaviour belongs with the helper, if anywhere. It needs a look whether one already exists there.

On edge cases: `shell_word` has to cope with an embedded `'`. It probably does this by closing the quote, escaping the character and reopening it, and I should confirm that before I rely on it. Passing `shell_word(program)` to `script` is right only because `script` runs its command through a shell. If it ever exec'd the argument directly, the quotes would become part of the file name. I should check any other callers of `shell` or `script` in the tests for the same pattern.

The expected values stay the same. The import lists, the version and manifest strings, the zip listing, the byte-for-byte match of the extracted exe against `read_file(EXE)`, and the note contents must all come out exactly as before. The proof of the fix is running the suite from a build directory whose path contains a space and an apostrophe.